The balance window can record and report single trials, but it gives no way into the new session workflow for a subject. That workflow covers guided protocols, repeated attempts, history and MDC-based change. Clinicians need to reach it straight from the balance window for the same platform, without extra navigation.

TForm_balance is told which platform to show through Name_KVAD. It only knows its own record, save and report buttons, and it has no dependency on the clinic code. The session window lives in a separate unit and needs its data folder set before it is shown. So I don't want the balance unit to include or own it. Instead I follow the pattern already used for TForm_debug::DeviceSyncHook. I add a static std::function, SessionsHook, which takes the device name and is assigned by the program. A new Button_sessions calls it through Button_sessionsClick.

The click handler has to tolerate an empty hook, since tests or other hosts may never set it. It should also pass Name_KVAD unchanged. In the main program the lambda sets the name and shows, raises and activates the window. On teardown the hook has to be cleared before the session window is destroyed, so no dangling pointer is left. A test should check that the click forwards the current name and does nothing when the hook is unset. The language files probably need a caption for the new button.